The simulated camera keeps its settings in a state file so they outlive a context. If that file is damaged (empty, garbage, cut short, naming a property that does not exist, or holding a value such as NaN or a shutter or gain the camera could never hold), reads should come back as factory settings rather than as nonsense. The next write should still succeed and replace the damaged file. A stray or half-written file must never leave the camera in an impossible state.

The existing tests in this file only cover the happy path: a setting written in one context is read back elsewhere, and the state file sits in its standard place. Nothing pins down what a read does when the file is not what the writer left. I can't be sure without checking, but the loader probably parses the header and the per-property lines with number parsing that accepts whatever the text says. That would let a NaN, a 1e30 shutter or a -50 gain through to the caller, and an unknown property id could go to the wrong slot or be skipped silently.

The rule I want is simple: if any part of the file fails to parse or holds a value the camera could not hold, treat the whole file as absent and report factory values. Partly trusting a file is worse than ignoring it, because a reader cannot tell which fields survived. The reader code still needs a look for where to put the range and finiteness checks. They probably belong next to the same limits that writes are held to, so both paths agree on what the camera can hold.

The test writes each damaged content straight to state_path through harness::write_file, which is why harness.h comes in. For each case it checks that the shutter reads the factory 10.0 and gain reads 0.0. It then checks that writing gain 4.0 returns 0 and reads back 4.0, so a damaged file never blocks a write. SCOPED_TRACE names the case that fails. The cases cover empty, non-header, short line, NaN, bad property id, and out-of-range values for both shutter and gain.